PNG handling needs three improvements.

First, callers such as the drawing reader need a PNG's size, kind and decoded memory checked against the limits without decoding every pixel.

Second, palette images with too many tRNS entries, or pixels whose index lies past the palette, are currently accepted. They should be refused with a message that names the entry counts or the offending pixel and index.

Third, reading a PNG from a path gives a bare "cannot open the file". It should read only regular files, refuse folders, pipes and devices clearly, and include the system's reason when opening or reading fails.

Today `decode_png` does everything in one pass. It checks the signature, sets up libpng with our `Source` and error callbacks, reads the header, checks width, height, pixel count, layout and decoded bytes against `Png_Limits`, then decodes. There is no way to stop after the header checks. `read_png_file` opens the path with an `ifstream` at the end and takes `tellg` as the size. Every open or read failure becomes "cannot open the file" or "cannot read the file", with no reason. A folder or a pipe is not refused by type; it either errors obscurely or reports an unhelpful size.

To offer a header-only read, I will move everything up to and including the decoded-bytes check into an `open_png` helper. It fills a struct that holds the `Source`, the `Png_Reader`, the `Header` and the derived `indexed`, `channels` and `pixels`. libpng keeps a pointer to the `Source`, and `Png_Reader` frees the libpng structs in its destructor. So I keep both together in one object that the caller owns and passes in by reference, rather than returning it; returning could move the `Source` out from under libpng. `read_png_header` then opens and reports width, height, kind and `pixels * channels` as the decoded size. `decode_png` opens the same way and goes on with the pixels, so the two paths cannot disagree about what is checked.

For palette images, libpng drops a tRNS chunk longer than the palette with only a warning. After decoding I cannot tell that it happened, so I scan the raw chunks first. The colour type sits at byte 25: 8 bytes of signature, 8 of IHDR length and type, then 9 bytes in. The scan runs only when that byte is `PNG_COLOR_TYPE_PALETTE`. Starting after the signature, I walk chunks while at least 12 bytes remain. I stop at IDAT or IEND, or at a length running past the buffer, and leave such damage for libpng to report. I record only the first PLTE (as length / 3) and the first tRNS (as its length). If both exist and tRNS is longer, I throw with both counts.

Out-of-range indices need a pass over the decoded indices, and only for true palette images, not grey images that we also treat as indexed. A palette of 256 entries can hold every byte value, so I skip the pass then. This relies on `Header` carrying `palette_size`; I still need to check that `read_header` fills it from the PLTE. The message gives the first bad pixel as x, y (index modulo width, index divided by width), its index, and the palette size.

For file reading I will use the shared input-file helper instead of `ifstream`. It takes the byte cap and reports a status for each failure, which I map to distinct messages with `strerror` of the saved errno where there is one. The switch has no default, so a new status should draw a compiler warning. The bytes come back as a string, so a small helper views them as `uint8_t`. The header-by-path entry point still reads the whole file, which is bounded by `max_file_bytes`. The header comments must describe the new refusals and the regular-file rule.

Tests should pin down several things. A palette PNG with an extra tRNS chunk inserted before IDAT must fail with the count message. A two-entry palette with a pixel at index 2 must fail with "pixel 1, 0 has palette index 2, beyond the palette's 2 entries". The header read must give the same refusals as decoding for oversized images, and probing must never trigger a full decode. Reading a folder through the path entry point should be refused with the folder message.